In the candidate card window, the picture buttons for new, save, previous and next cannot take keyboard focus. Someone typing in the fields has to reach for the mouse for every routine step. These everyday commands should also work from the keyboard, so that records can be browsed, created and saved without leaving the keys.

TfrmCandidati builds its top row from PictureButton widgets and wires their clicked signals to cmdNuovoClick, cmdSalvaClick, imgIndietroClick and imgAvantiClick. As I read it, these buttons take no focus, so Tab never reaches them and the keyboard has no way to trigger them. Rather than make the buttons focusable, which would put extra tab stops between the data fields, I want window-level QShortcut objects. Ctrl+N gives a new record, Ctrl+S saves, and Ctrl+PageUp and Ctrl+PageDown move to the previous and next record. Each shortcut calls the same member slot the button calls, so the behaviour matches the mouse path exactly. The shortcuts should fire while a line edit has focus. Plain PageUp and PageDown might be taken by other widgets, which is probably why the Ctrl forms are safer.

The test opens an archive of two records and presses the keys with focus in txtCandidato. Moving next twice should show positions "1" and "2". Moving back should show "UNO". Ctrl+N should clear the position. After typing "TRE", Ctrl+S should make the position "3" and the archive three records long (3 * 6019 bytes).